When a file is written, the "file written" message should appear in the status line of the window that wrote it. On small screens the window's layout puts that status line inside a scroll area, and then the message never reaches it. It should, whatever the layout.

TellWritten builds the localized "file written" text and looks for a QLabel named kStatusLineName. It searches with Qt::FindDirectChildrenOnly on from->window(). That only works while the label is a direct child of the top-level widget. When the layout nests the status line inside a scroll area, as it does on a small screen, the label is a grandchild or deeper. The lookup then returns null, and the code probably falls through to the later path, such as TellMainWindow, instead of updating the window's own line.

Dropping the direct-only flag and searching recursively is the obvious fix. But a recursive findChildren also descends into child windows parented to this one, such as dialogs opened from it, and those may carry their own status line with the same name. So I iterate over all matches and take the first whose window() is the same top-level widget. The null-from case stays handled through an empty list. A test should cover two things: a status line nested in a scroll area gets the text and tooltip, and a child dialog's line is not touched.